The character-template code writes its own ISO 19794-2 and ANSI 378 records and .xyt text, apart from the template converter. Extraction exports and conversions should come from one writer, so an extraction run's exports keep its capture quality and the deltas it found. Tools should use the formats names directly.

Right now this header declares its own TemplatePoint for the cores and deltas of a CharTemplate. The source file beside it has a private FingerView, plus Put16, Put32 and PatchLength, that write the finger view of both records by hand: minutiae, the core/delta area and the mask area. The template readers and writers, which are moving from match to formats, keep their own copy of the same layout. Two encoders of one format will drift. I would rather add a single conversion, AsTemplate, that turns a CharTemplate into the same Template the readers produce, and have IsoRecord, AnsiRecord and TemplateXyt go through the shared writers. The point type then comes from formats/template.h, so both sides share it and this header drops its own.

Dropping the revad::tooling alias means every tool has to name formats:: explicitly, as the overlay and the match tests are starting to do. Any other caller that relied on the alias still needs a look. The finger quality has to follow FingerQuality: the capture quality when it is known, else the image score capped at 100. A capture quality of 0 must stay 0 and not fall back to the image score. A test should build a run with several quality and delta combinations, write both records, parse them back, and compare the finger quality and the delta coordinates. Character files must still convert byte for byte to their exports.